Taking a snapshot of a view always clears the whole image to transparent before painting. For an opaque, square-cornered view that exactly covers the image, this clear is wasted work. That is costly when snapshots are frequent or large. Snapshots must still contain only what the view draws.

Today `View::snapshot` allocates a premultiplied ARGB image sized with `qCeil` of the bounds times the scale, sets the device pixel ratio and always calls `image.fill(Qt::transparent)` before painting. A new QImage's memory is uninitialised, so the clear matters whenever any pixel could stay unpainted or only partly painted. Antialiased edges blend over whatever is already there. The clear is redundant only when the layer's presented background is valid and fully opaque and `cornerRadius()` is not above zero. Both `b.width() * scale` and `b.height() * scale` must also land on whole pixels. Otherwise the ceiling leaves a partial last column or row, and rounded corners leave the corners empty. So I skip the fill only when all of those hold, and I need `<cmath>` for `std::floor`. I use `presentationBackgroundColor`, probably because it is the colour actually drawn.

A test has to show that stale memory never leaks into a snapshot. Each run first allocates and drops a green image so the allocator is likely to reuse that memory, and each case runs twice. For an opaque view on whole pixels, the far corner pixel must be fully opaque. For a width ending inside a pixel, the edge pixel must be about half alpha. For a rounded view, the corner pixel must be clear. In every case, green must be zero.